When a preset task's whole time slot passes without it ever going on air, it stays the preset and blocks every preset behind it until someone steps in. The schedule should move on by itself: end the lost preset, stop any source still waiting on it, and pick up the next preset at once instead of a cycle later. Device checks run for a preset should also stop early when their unit is asked to stop.

Today CueStep takes the preset from the manager and only logs it as invalid when its status is already at or past BROTASK_BEGINPLAY. A non-trigger preset whose end time has passed before it began playing is never cleared. Each thread also waits on evStop for its full kCycleMs, so nothing but a stop can cut that wait short. I'll add a private EndLostPst that skips trigger presets and presets already playing, and acts only once now is past GetEndTime(). The manager does the ending under its own lock through IBroTaskMgrUnit, reached by dynamic_cast, because the pending list and its callbacks belong there. Then a busy NEW unit gets a TPU_CMD_CANCEL, sent as if from a Goto, and the cue and new threads are woken. Wake sets a new evWake event under m_lock, and does nothing if the slot has no run.

Sources doing long device exchanges need to know when to give up. So I'll expose StopAsked as an override, plus a static CallingUnitStopped for protocols shared by several callers. A test should check three things. An overdue, never-aired preset is ended and the next one is cued right away. Trigger presets and presets already playing are left alone. A cued preset that is already overdue starts without waiting a cycle.